Library stores currently hand out a symbol's drawing through their own separate drawing holder. The symbol editor keeps its own document for the same drawing. The two have to be kept in step: a drawing read one way can look different when read the other way, and damaged libraries are only checked against the holder, not against what the editor actually opens. I want one document, the editor's own, to read a drawing from a store element or from raw XML bytes. The store tests should then confirm that damaged databases, legacy files and XML libraries still open quietly through it.

Today these tests go through `CLibraryDrawing`. `DrawingOf` builds one, fills it from a memory stream with `LoadFrom` and expects true. `DrawingKinds` loads from the element and returns an empty list when the load fails or `GetDrawings()` is empty. Otherwise it returns the kinds of the front drawing. The three damaged-library tests each build a `CLibraryDrawing` per element and call `LoadFrom`. They ignore the result and only check that nothing crashes and that the message sink stays empty. The point is that broken offsets and broken rows yield no drawing and raise no dialog.

The need comes from having two readers of the same bytes. The editor document is what the user edits and what gets saved back. Any test that reads through the separate holder proves nothing about what the editor will show. The editor document can read a stream with `ReadStream` and be constructed from a store and element. So the sensible step is to retire `CLibraryDrawing` and point every reader at the document. I could keep the holder as a thin wrapper over the document, but that keeps two names for one thing and leaves the tests exercising the wrapper.

The edge cases concern empty and damaged elements. Construction from `element.GetStore(), element` returns no success flag. `DrawingKinds` can no longer short-circuit on a failed load. It asks for `GetSheet(0)->GetObjects()` directly, which assumes the document always has a first sheet, empty when nothing could be read. That has to hold for elements whose data offsets point past the file and for corrupt XML, or the damaged-library loops will dereference null. Those loops also need construction to post no messages, since each still checks that `messages.Messages()` is empty afterwards. In the legacy test I keep the note that offsets past the data file give no drawing, now as a comment above the construction.

Other tests move in step. The drawing-resources test needs per-part sheets through `HasDrawingPerPart` and `GetPartCount`. `StoreSymbol` probably needs to take the document, and the library-doc tests build their pin-and-rect drawing through `ReadStream`. Those callers probably need a look too. The tests here should pin three things: a two-pin drawing read from bytes and stored gives the same kinds back, damaged elements of every store kind open without messages, and their first sheet is simply empty.